The page generators read their settings, such as image path, image extensions, the "show pictures" boxes, the script option and the no-subtract option, directly from the main form's controls while pages are being written. This means every page builder depends on the form's widgets, and a run has no single consistent set of settings. I want each page run to work from one plain set of option values taken from the form, with the builders depending only on those values. The generated HTML must stay byte-for-byte identical to today's.

Today the shared builders take the whole App. BuildPageHeader, BuildPageFooter, BuildImageCell, BuildImageScript and WriteWeightsPage all reach into app.frmMain and read things like ImagePath.text, OtherImageExt.text, JScriptNeeded.value, ShowMaps.ticked() and NoSubtract. The section pages do the same. WriteListing keeps a `const MainForm& f` and stores `const CheckBox*` in its Look table. MakeParts and the item-page Frame each pull extensions and tick states off the form on their own. So any code that wants an image cell has to hold a live form, and widget types like CheckBox leak into HTML code.

My plan is to read the settings once into a plain PageOptions value, with strings for paths and extensions and bools for the ticks. PageRun will carry it as run.options, and ReadPageOptions(app) will build it. The builders then take `const PageOptions&` instead of App. WriteWeightsPage still needs the App for writing the file and for its lists, so it takes both. I could have the builders take `const MainForm&` instead, which the current code almost does already. That would still tie page code to the form's control types and would not give a run one fixed set of values. A value struct avoids both problems, and in WriteListing the `const bool*` pointers drop straight into the existing Look table.

The renaming is mostly mechanical. `f.MapImageExt.text` becomes `f.MapImageExt`, `f.ShowMaps.ticked()` becomes `f.ShowMaps`, and `look.show->ticked()` becomes `*look.show`. The head-cell call in WriteListing passes options instead of app. While I am in these readers I will also replace the scattered `"K" + item` and `"M" + item` column names with KillColumn and DeathColumn helpers from store/columns.h, so the kill/death naming lives in one place. That is a tidy-up only and must produce the same column names. The ExtraTables check in the player reader also moves to run.options.

Edge cases are about preserving quirks, not fixing them. An ImagePath without a trailing slash ("img") still yields "img/Maps/…" in image cells. An empty ImagePath gives "/w.gif" in cells but "Other/Back.jpg" in the footer. A custom HTML_Header leaves the literal "@backgroundimagepath@" untouched, while the footer still substitutes its placeholder. Image names are lowercased and trimmed while the extension keeps its case, as in "bob_sm.JPG" and "player_bob.html". Whatever normalisation ReadPageOptions does has to leave all of this exactly as it is. I probably should copy strings verbatim and let the builders keep their current logic.

The snapshot also has to be taken at the right moment. The existing tests change form fields between calls (ImagePath, JScriptNeeded, HTML_Header, NoSubtract) and expect the next call to see the change. So options must be read fresh for each run, not cached on the App. In the tests I will call ReadPageOptions(*t) at each call site rather than hoisting it, so each assertion sees the form as it stands at that point.

The tests should keep every existing expected string unchanged; that is the real check that the refactor changes no output. This covers the header and footer background substitution, all the image-cell variants with and without the script option and link target, the image script with and without ShowImage, and the whole weights page byte-for-byte, including the "N/A" rows once NoSubtract is ticked. Other callers of these builders still need a look to be sure none still passes an App.